When an encoder refuses or resets a connection, the socket error line in the log often has no encoder name. By the time the error arrives, the slot that dialled the encoder has already been freed. The operator then cannot tell which encoder failed. Errors on an encoder's own connection should always name that encoder, even after its slot is idle.

Right now, Client1Error finds the slot from which of Client1 to Client4 raised the error. It adds the " (Name)" suffix only while Odesilace[slot].Koder is still non-negative. For a refused connection the slot has usually been reset to -1 before the error is handled, so the log reads just "Socket Error 10061 - Connection refused". The tests even state that this line has no name. Keeping Koder set until the error is handled would change how slots are freed and reused, which carries more risk than the logging fix needs.

So I keep a separate record per slot of the encoder it last dialled. It starts at -1 and is set in Odesli next to sender.Koder. Client1Error prefers the live Koder and falls back to this record. The listener and producer connections still map to kMaxSlots and get no suffix. The road tests should now expect "(Gone)" on the refused line and "(E)" on the reset line.